When a module cannot produce a question, the question window always says "Sorry, no question could be made from the drug database for this module." That wording is wrong for the IV drip-rate module, the metric conversion module and the low-numbered modules that fall to the default case, since those questions do not come from the drug database. Users in those modules get a misleading reason for the failure. They should see a plain message that no question could be made for the module. The drug-database wording should stay for the cases where it is true.

Right now `Frmquestion::noquestion()` takes no arguments. It always shows the NOQUESTION text, which names the drug database, in an information box under APPTITLE, then calls `terminate()` and returns false. `makequest()` calls it in three places where the drug database plays no part. The first is when `core::ivquestion` fails. The second is when `core::metricquestion` fails. The third is in the default branch when `modnum < 7`. Those paths reuse a message written for the drug-based modules, and that is why the text is misleading there.

I'll add a second, generic string that just says no question could be made for this module. `noquestion` will take a `fromdrugs` flag that chooses between the two strings. The box, the `terminate()` call and the false return stay as they are. In the header I'll default the flag to true. That way any call sites I don't touch, which are probably the drug-database ones, keep their current wording without edits. The three non-drug calls in `makequest` will pass false. A separate function would copy the show-terminate-return sequence, and one flag keeps it in one place. I should still look over every other `noquestion()` call to make sure each really comes from the drug database. A caller left on the default would quietly keep the old text.

For tests, I want to force `ivquestion` and `metricquestion` to fail and check that the box shows the generic text and that the window still terminates. The same check applies to a default-branch module below 7. A drug-database failure should still show the original message.